The comment on Registry::forEach says it visits page maps "oldest unit first", but that is not true: it walks the registry's skip list, which is ordered by unit key and not by when units were registered. So trelSavePageMaps saves units, and reports its last failure, in an order callers cannot predict. Bulk saves should follow registration order, and the public documentation should say so.

Today the registry keeps three records of the same page maps: units_, a skip list from the 32-bit unit key to a slot in maps_; the maps_ vector itself; and the UnitIndex hash. forEach steps through units_ from skipfirst, so it visits maps in key order. That order probably has nothing to do with which unit was named first. trelSavePageMaps goes through forEach and keeps only the last failure's message, so the message a caller sees depends on key order. maps_ already holds every map in push_back order. Walking it by index gives registration order directly. The skip list then has no job left: lookup already asks index_ first, and findOrCreate enters every new map into maps_ and index_ together. So I am dropping units_, its fallback lookup through registered(), and its rebuild in reset. I could keep the list and key it by ordinal instead, but that would only duplicate the vector.

Edge cases. A lookup that fails, either because the key does not fit or the map file cannot be located, returns before push_back, so it must not take a place in the order. reset still deletes through forEach before clearing maps_. The trelSavePageMaps documentation and the UnitIndex comment need updating. A test should first look up a unit that fails, then register it last, make every save fail, and check that the reported failure is that last unit's.